When a packet is lost or arrives too late and nothing more recent is in the playback queue yet, the queue counts it as dry at once: a gap, the play head waits and playback re-primes. With a short priming (one packet plus a fade), that is the usual case. A single loss then breaks playback timing instead of being hidden like a loss that a later packet has already revealed. The wanted behaviour is to mask one such missing packet the same way, fading out and back in while keeping the play time. Only a second empty slot in a row should count as a real gap.

Today, in `FileLecture::tirer`, when the slot at the head is empty there are two outcomes. If a more recent packet is already placed, the queue masks: the end of the previous slot fades out, the slot plays as silence stretched by `allongement_`, the next one fades back in, and `compte_.masques` goes up. If nothing more recent exists, it goes straight to `++compte_.trous`, sets `enLecture_` to false, and the head waits to re-prime. With a queue primed at `P + F`, packet 6 has not arrived when packet 5 is due. So a single lost or late packet is counted as a trou and the play time is lost, even though it is almost always just a loss the next packet has not yet revealed.

My fix is to mask once in that case too, but only when `rattraper_` is set. Reading from a file has no real-time clock to hold, so staying dry at once remains right there. I keep a flag, `masqueSansSuite_`, that is set when I mask with nothing newer. On the next empty slot with the flag still set, I fall through to the trou path. I considered masking every time, but a truly dry queue would then run on silence forever and never re-prime. The silence length mirrors the existing masking: `min(allongement_, tramesPaquet_)`, taken from `allongement_`. The flag has to be cleared whenever a present packet reaches the head, when a real trou is declared, and in `repartir`. Otherwise a stale flag would turn a later single loss into a gap. The header comment on the queue's behaviour needs to describe this new case.

The existing lost-packet test gains cases with priming `P + F`, both lost and late. In each, I expect exactly one masque, zero trous, the late count matching, and the same fade-out/fade-in shape around packets 5 and 6. One catch: a trimmed priming starts mid-packet, so the step check has to start at the first non-zero sample, not at zero.

I also want a test with two consecutive packets missing (4 and 5) at priming `P + F`. It should give exactly one masque and one trou. That pins down that the grace applies once and the second empty slot still counts as a dry queue.